In the simulator element's property handlers, SetProperty and GetProperty name their GParamSpec argument `pspec`. That name is terse and does not match the descriptive naming used elsewhere in this code. The wanted outcome is a clearer, consistently named parameter in both handlers. This is purely for readability: property behaviour, including the invalid-property warning path, must stay exactly as it is.

SetProperty and GetProperty both take a GParamSpec pointer named `pspec`. Each uses it in only one place: the default branch of its switch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID for unknown property ids. The kPropIsLive early branch and every other case ignore it. The name is just a terse abbreviation, so I'm giving the parameter a more descriptive name, `paramInfo`, and updating both default branches to match. I'll do both handlers together so they stay symmetric.

This is a rename inside each function body and nothing else. The handlers are probably installed as set_property and get_property function pointers on the class. A C-linkage signature doesn't encode parameter names, so nothing that registers these callbacks needs to change. The locking with GST_OBJECT_UNLOCK and the per-case getters and setters stay untouched. I considered also renaming `id` or `object` for consistency, but that would widen the change with no benefit, so I'm leaving them alone. No new test is needed. Existing property round-trip tests, plus the warning for an invalid id, should keep passing as they do now. A build that compiles both handlers without errors shows that no stray use of the old name is left.